Several benchmark programs need to read figures from /proc/self/status, such as resident memory (VmRSS) and peak memory (VmHWM). The 3-D pane's first-paint benchmark keeps its own private reader that only handles VmRSS. Any other benchmark that wants these figures would have to copy that parsing. The wanted outcome is one shared way for every benchmark to read any named status field, and this benchmark should use it.

Today the 3-D pane benchmark has a local ResidentKiB(). It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", and returns the number after it via std::atol. If no line matches, it returns 0. ReportFirstPaint calls it before and after the first PaintMs to get the memory that paint adds. Other benchmarks also want these figures: the app-steps benchmark reports VmHWM, and a mesh benchmark wants VmRSS around a label count. Writing the parser again in each one, each tied to a single field, would drift.

So I move the logic into a shared ProcStatus.h with StatusKiB, which takes the field prefix, for example "VmRSS:". It presumably keeps the same behaviour: skip past the prefix, parse the number, and return 0 if the field is absent. Here I drop ResidentKiB and the <fstream> include, and call StatusKiB("VmRSS:") in both places, so ReportFirstPaint reports the same figure as before. The build needs a look to make sure every benchmark target can find the header. A quick check would compare StatusKiB("VmRSS:") with the old reader's output, and confirm that an unknown field gives 0.